The routine that fills the material grid for a chosen system and computes its wall weights has become one long block. It handles connector rows, the sheet pile row and the weight-per-area figures in one place, with the sheet pile lookup written out twice. This makes it hard to read and risky to change. The form code that shows the result has the same problem. I want both split into parts that each do one job, with exactly the same grid contents, visibility flags, extra width and weight texts for every system name, metric or imperial, and for any value of b.

ShowSystemComposition currently does everything after the king pile row is written. A local lambda puts the king pile's first, second or third connector into a row and skips it if the index in the connectors table is negative or out of range. A chain of name-marker checks follows. "C1 " and "C23" make a king-piles-only system. "-1" or "-2" shows the connector fields and sets extraWidth to 0.5. "-14" or "-26" shows the VB field. "-24" or "-26" adds further connectors and sets extraWidth to 1.0. Two near-identical branches then look up the sheet pile, one in the built-up table and one in the plain sheet pile table. Last, a term lambda sums unit weight times pieces to get either the C1/C23 weight or the 60 % and 100 % weights, or kNoWeight when b is not positive.

Nothing here is wrong. The cost is size and duplication. I want three helpers in an anonymous namespace, one per concern, so the entry point reads as a sequence: the king pile row, then ConnectorRows, SheetPileRow and WallWeights. The connector lambda becomes a free function. It gets the catalogue and the king pile index passed in and reads cat.kingPiles.connectors directly, which is probably the same table the local kp referred to. I need to confirm that.

The two sheet pile branches differ only in the table type, BuiltUpSheetPileTable versus SectionTable. I could template on the table or give the two types a common interface. Passing the names vector and the unitWeight vector is simpler and changes neither type. This assumes both tables keep names as a vector of strings and weights as a vector of doubles, which I still need to check. In WallWeights the king-piles-only case now returns early instead of sitting in an else. The outcome is the same because nothing follows it.

Order is the main edge case. WallWeights reads unit weights and piece counts back out of the grid, so it must run after the connector and sheet pile rows are filled, exactly as now. The marker checks also have to stay in their current sequence, because some of them overlap. If a name has both "C1 " and "C23", the C23 values for connector 1 and the king pile win. "-1" also matches "-14" and "-2" matches "-24", and "-26" triggers both the VB block and the further-connectors block. The later extraWidth of 1.0 overrides 0.5. An absent sheet pile still adds zero, and an out-of-range connector index still leaves its row empty, so its term is zero.

The form side gets the same treatment. Its ShowSystemComposition keeps the early return when no king pile is found. It then calls one method for the length-field visibility and one for the weights and the KX grade box, and applies extraWidth at the end, the same point as before. Both new methods are declared private in the form header, and SystemComposition needs a forward declaration there.

A characterization test should pin down the full grid contents and the returned SystemComposition for a set of names. Those names should cover C1, C23, "-1", "-2", "-14", "-24" and "-26", plus one without any marker. Each should run with built-up and plain sheet piles, in metric and imperial (one versus two decimals, and the length factor), with b positive and with b zero. It should also cover a king pile whose connector index is negative or past the table, and a name that matches no sheet pile. The weight texts and the extraWidth value are the outputs most likely to drift.